The engine interface that the program loads on demand can produce hidden harvest browsers and list the open shell windows, but it cannot produce the visible browser windows the link viewer needs. Viewing a link should open a browser window from the engine when it loads, so the main program never links the engine's libraries.

Today IBrowserEngine offers only createHarvestBrowser() and shellWindows(). The lazy front end can load the engine through BrowserEngineLoader and reach those two, but there is no way to get at the engine's own browser windows. The main window now builds a LinkViewer and a Slideshow, and they need an IBrowserWindows to open pages in. The obvious route is to add a browserWindows() accessor to the interface, returning the existing viewer-side IBrowserWindows type. The engine module then owns one WebBrowserWindows and hands it out. A factory returning a new object on each call would not fit here: lastHtmlWindow() needs one registry that lasts across calls.

The lazy wrapper, LazyBrowserWindows, also has to be added. createWindow() should load the engine, and if loading fails it reports the error through a callback and returns null. lastHtmlWindow() should not force a load, so it returns null while no engine is loaded. Tests should check three things: the error reaches the callback, lastHtmlWindow() does not trigger a load, and a successful load hands windows out from the engine's single registry.